The keyboard-focus mark and the suppression of held-key repeats currently live in global state scattered across widgets, so every test shares one flag and key history. The program should own one input state for all its widgets, set up before anything else and gone last. Tests should also be able to reach the program's own Qt message boxes rather than building a second set.

Right now Schaltflaeche keeps the "keyboard in use" flag and the last released key with its timestamp in file-level statics. It drops repeats itself in keyPressEvent and installs Einzelklick on every instance. That means state leaks between windows and tests, and fokusSichtbar is a static anyone can ask. I want one owner: an Eingabewache that the Programm holds as its first member, so it is constructed before QtDialoge and the window and destroyed after them, since every widget's input passes through it. Hauptfenster takes it by reference and hands it to its widgets. Schaltflaeche then asks it instead of the statics, and fokusSichtbar becomes a const member.

Tests used to build a separate QtDialoge and parent it to the window themselves. Programm should expose qtDialoge(), and a const eingabe() accessor, so those tests reuse the program's own. The full-screen test builds a Programm instead of a bare Hauptfenster. Tests should pin down that the focus mark is per program (checked through a card) and that a held key still triggers only once.